With a large live search, the result list copies every row and then keeps filling in the background, so the first screen and the full list arrive at different times and big result sets cost time and memory. Results should be shown straight from the search's own rows, ranked only as far as they are viewed. The bench should measure that behaviour.

Right now the bench has two phases. After the first paint it pumps messages while `list.filling()` holds and the `give_up` deadline has not passed, waiting up to 50 ms at a time in `MsgWaitForMultipleObjects`, and only then records `times.all`. `floor()` copies `list.rows()` into a vector, moves it into `show_rows`, calls `fill_all()` and paints again. Both phases exist only because the list owns a copy that it fills piece by piece. Once the list holds the search's shared `LiveResultRows` and ranks rows as they are asked for, there is nothing left to fill. So `times.all` simply equals `times.first`. I keep the field rather than drop it, because whatever reads `Times` probably still expects it. `floor()` passes `state_.live_search->rows` directly and keeps updating `list_serial` so the list is still tied to this search.

There are edge cases. The shared pointer may be null as well as empty, so the note is added in both cases. `rows()` can no longer count a vector and has to ask the list for `row_total()`. The main thing a test should pin down is that ranking only the first few rows gives the same order as a full sort, and that asking for the first ten rows ranks far fewer than all of them.